The Windows call wrappers that route file-system calls through fault injection have drifted from what the Windows code actually does. The flush wrapper still takes an option to report a folder sync, although the Windows code never flushes a folder: a rename reaches disk on the file system's own schedule. There are also wrappers for hard links and unlocking that probably nothing calls any more. The two ntdll wrappers differ only in which call they report. The layer should list only what is used and describe Windows behaviour honestly, so fault tests model real calls.

Today FlushFileBuffers takes a `folder` flag. When the flag is set, it reports the call to the fault layer as Call::kFolderSync rather than Call::kFlush, and its comment presents it as the folder sync. That suggests the Windows path makes folders durable. It does not: the only flush caller I know of, FlushAll, passes a file handle and no flag. A fault test that aims at kFolderSync on Windows would be aiming at something that never happens. I'll drop the parameter so the wrapper always reports kFlush. I'll also change the comment to say plainly that a rename is written back when the file system chooses.

Then there are the two ntdll templates, NtFlushBuffersFileEx and NtQueryFile. Their bodies are the same: ask Files().Before for a fault, return StatusOf(fault) if one is set, otherwise call fn, and call Done only when the status is non-negative. The only difference is the Call value, kFlush or kStat. Keeping two copies means a later fix to one can miss the other. Rather than keep a wrapper per ntdll function, I'll merge them into a single template that takes the Call as its first argument. The three callers still show their intent, because each one passes Call::kStat or Call::kFlush at the call site. The variadic arguments and the check that the function pointer is non-null stay as they are, so the NTSTATUS convention and the order of fault checking don't change. The callers to update are Look, with query_file; BatchVolume, with query_volume; and FlushAll, with flush_ex.

CreateHardLinkW and UnlockFileEx look like leftovers. I need to search the project to confirm nothing calls them before deleting them. That includes any test that might call them directly. If the hard link wrapper was the only Windows user of Call::kLink, or the flush flag the only Windows user of kFolderSync, those enum values probably still serve other platforms' code. I'll check that rather than assume, and remove them only if nothing refers to them anywhere.

A few edge cases need care. A caller that passed `true` for the folder flag would stop compiling after the change, which is what I want, because it makes any such caller visible. In the merged template, the fault check and the Done call both have to use the Call value the caller passed. A slip there would make a stat fault show up as a flush fault, or the reverse, and nothing would complain.

Tests should pin down these points. A fault injected on kStat makes both the internal-index query and the volume-device query fail with the mapped status, and they don't call fn. A fault on kFlush makes the NtFlushBuffersFileEx write-out path fail in FlushAll. A successful call of each kind records Done against the right Call and name. And no Windows operation ever reports kFolderSync.